`archive list` prints each stored name raw. A name holding a newline, an escape sequence or another control character can fake extra listing lines or send commands to the terminal. Names in the listing and in unpack refusal messages should show such characters as visible escapes.

Today `List` appends `node->GetName()` straight after "d " or "f SIZE ". The unpack refusal in `Unpack` quotes the name the same way. An archive that stores a newline in a name can therefore make one node look like two in the listing. Bytes like ESC, BEL or a UTF-8 encoded C1 control go straight to the terminal. I want one helper that turns C0 bytes and DEL into \xHH and the two-byte UTF-8 form of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) into \u00HH. All other bytes pass through, so normal UTF-8 names stay readable. Rejecting such names at load time would not do, because `list` has to show the archive as it is.

The help text for `archive list` needs a line describing the escapes. The test stores a name with ESC, BEL, a newline, DEL and U+009B. It pins the exact output: one file line that contains the escapes and no forged second entry.